Writing a model, a render or an export to a path that is a symbolic link follows the link and replaces whatever regular file it ends at. A slip or a planted link named like `out.ms3d` can silently overwrite a picture, a settings file or anything else the user can write. Writes through a link should go ahead only when the link ends at a regular file, or at nothing yet, with the link's own extension (ignoring case). Every other link should be refused, nothing touched, with a message that says where the link leads. Import and export should refuse before doing any work.

Today the POSIX `ResolveWriteTarget` walks the chain with `lstat` and `readlink`, for at most `kMaxLinkHops` hops. It answers Done for any regular file at the end, or for a missing one when `lstat` fails with ENOENT. The Windows `WriteFileBytes` runs its own loop with `fs::symlink_status` and `read_symlink`, and refuses only an existing non-regular end. On both, a link is trusted wherever it points, and the only guard is "is it a regular file". That guard is what lets a link called `model.ms3d` replace an unrelated `.png` or dotfile.

I don't want to refuse every link, because people do keep models behind links and the header promises the link stays while its target is replaced. Following every link is the current behaviour and the problem. The extension is the cheapest signal the code already has for "same kind of file". So I require the link's extension to be non-empty and equal, lowercased, to the extension of where the chain ends. An extensionless link could lead anywhere, so it is refused. The comparison applies only when at least one hop was taken, which leaves plain paths exactly as they are. On POSIX that is `hop > 0`. On Windows I use `target != path`, since I'm moving the chain-walking into a shared `LinkEnd` helper that returns nothing for a loop or an unreadable link, so the Windows path still answers Failed there, as it does now.

The cases I need right are these. A dangling link must still be allowed when the missing end has the same extension, and refused otherwise. The ENOENT branch needs the same check as the existing-file branch, and a non-ENOENT `lstat` error stays Failed. A link to a directory or device is still NotRegularFile. Extensions differing only in case are allowed. Lowercasing is done by hand for ASCII rather than through the locale. `LowerExtension` uses `std::transform`, so I have to check that `<algorithm>` is included; `<optional>` needs adding.

The refusal needs a better message than "is not a regular file", which would be false for a link to a perfectly regular `.png`. `NotRegularFileMessage` therefore checks whether the path is a symlink, resolves it with `LinkEnd`, and names the end. It says the link is "not to a .ms3d file", using the link's extension as typed, or "file of its own kind" when there is none, and adds that neither was changed. When `LinkEnd` fails, it falls back to the old wording.

Some callers read the output before writing it. The import command writes textures before the model, and the export dialog's `LoadExisting` reads the existing file. Those callers need to refuse up front, so I'm adding `CheckWriteTarget`, which runs the same resolution with nothing written. It returns Failed for an empty path, and NotRegularFile when a write would be refused. The render command and the MS3D writer currently call `WriteWholeFile`, which collapses everything to a bool. They should switch to `WriteFileBytes` so they can show `NotRegularFileMessage` instead of "cannot write the file". The header comments on the enum and on `WriteFileBytes` need updating to describe the new rule.

Tests should pin down the following. A link `a.ms3d` to an existing `b.MS3D` is written, the link survives, and the target's bits are kept. A link `a.ms3d` to `b.png` is refused, with both files byte-identical. A dangling link to `new.ms3d` creates the file, while a dangling link to `new.txt` is refused. An extensionless link is refused. A two-hop chain is judged by its final end. A loop gives Failed from both `CheckWriteTarget` and `WriteFileBytes`. The message text names the link's end.